The same bytes-to-lowercase-hex helper is copied three times: in the accounts code, in password hashing, and privately in the digest code. Any fix or change has to be made in every copy. We want a single shared hex routine that all three places use.

Today Accounts::randomHex fills a buffer from the random source and calls a file-local hex function to render it. That function is identical to the one in the password-hash file. The digest code has its own anonymous-namespace hex that takes an unsigned length. Each is two lower-case digits per byte, so they are interchangeable. I'll drop the local copies and promote the digest version into the korvid namespace as hexText, declared in base/Digest.h with a std::size_t length so the callers here, which pass std::size_t, need no cast. The digest callers pass an unsigned length, which widens without issue. The header also needs <cstddef>.

In this file I delete the local hex and call hexText from randomHex. This file probably needs base/Digest.h included if it doesn't already have it, so that should be checked. The output must stay exactly the same, because stored salts and digests depend on it. Existing tests for password verification and the random-hex length should still pass as they are. A focused test of hexText on a few known bytes, including 0x00 and 0xff, would fix the lower-case, two-digits-per-byte format in place.